Unpacking depends on what was set globally before it starts. The members chosen on the command line and the way an unpack treats what it restores (keep old files, write to a stream, list names, no same owner) are stored in module-wide state. That state is set before an unpack and has to be cleared afterwards. Because of this, any unpack can pick up settings meant for another one, and a missed reset carries over. Each unpack of a file or of standard input should get its own selection and manner explicitly. What it restores, and what it prints, should not change.

Today the command-line path calls ChooseMembers with a pointer to a local MemberChoice, or null, then unpacks, then clears it again. RunUnpack does the same with SetUnpackManner: it sets the manner before StartJobRun and resets it to {} at the end. In the reader, IsChosen reads the global chosen_members. SayRestored, CopyRecordData and ExtractFile read the global manner for list_names and to_stream. The archive entry points (UnpackArchive, UnpackStandardInput, UnpackCompressed) only forward the shown name and the source. The request never travels with the call, so correctness rests on the set/clear pairing around every call.

I want a single request value that holds the member choice and the manner, passed all the way down. In this file, UnpackArchive, UnpackStandardInput and UnpackCompressed each gain a const UnpackRequest& and hand it to unpack_archive_from or unpack_archive_source. Inside the reader, UnpackRun keeps a reference to it, and the former global reads go through run.request. I prefer this to keeping the globals behind RAII guards. A guard would still leave hidden state that any nested unpack sees, and it would keep the reader's output depending on call order.

The header gives UnpackArchive a default of {} so job callers can keep calling it with all members and a default manner. UnpackStandardInput has no default, so every caller must say what it wants. On the command line, Wanted now carries the manner. It is built once in RunUnpack and passed through RunInDirectory and RunNamedFile. UnpackNamedArchive builds the request with a pointer to its local choice, and that choice outlives the unpack. UnpackRun holds the request by reference, which is fine because the request lives for the whole call. Job scripts reached from RunNamedFile would still have read the old global manner, but with the default they get an empty request. Whether a job unpack should carry the command-line manner still needs a look.

Tests should check several things. Selection and exclusion must work for a plain file, a bzip2 file and standard input. The -v names and to-stream output must still appear for compressed and uncompressed input. A second unpack in the same process must not inherit the first one's choice or manner.